Moving or resizing a window sends the move and size notifications as packed messages, squeezing coordinates and client dimensions into one parameter that each receiver has to unpack again. If a placement callback destroys the window partway through the move, the move and size notices still go out to a dead window. I want a move or resize to reach the window's handlers directly with plain integers, and to stop cleanly once the window is gone. The file should also be brought into the project's current brace and if/else layout.

Today MoveWindow(const Rect&, bool) checks IsWindow() once at the top. It records the old rectangle, may invalidate the old area in the parent, updates the surface through the host, optionally invalidates itself, and calls NotifyPlacement. Then it compares old and new rectangles. A change of origin sends WM_MOVE with MAKELPARAM(rect.left, rect.top). A change of width or height sends WM_SIZE with the client rectangle's width and height packed the same way. Every one of those values goes through a packed LPARAM and out through SendMessage, and the handler has to split it apart again. That round trip adds nothing, because the sender and the receiver are the same object, and packing two ints into one parameter probably limits their range.

The second problem is ordering. NotifyPlacement calls OnPlacementChanged on this window and then, recursively, on each child. The edit control's override reaches into its native widget, and any subclass could react in ways that tear the window down. The IsWindow() check at the top of the function no longer holds by the time the move and size notices go out, yet both are sent unconditionally. So I want each notice guarded by a fresh IsWindow() test, combined with the existing change test.

I'll call the virtual handlers directly: OnMove(left, top) for a move, and OnSize(0, width, height) for a resize, with the size values still taken from GetClientRect(). This fits the direction the surrounding code is already taking. Hit testing asks the window's OnNcHitTest directly instead of sending WM_NCHITTEST, and the edit control gets its brush through SendCtlColor instead of a WM_CTLCOLOR* message whose result has to be decoded. I'm keeping the zero type argument for the size notice so the handler signature still matches what the message carried. I'm not routing these through a new queued path, because callers rely on the notification arriving synchronously inside MoveWindow.

Edge cases. A call that changes both origin and size must still produce both notices, and the size notice must be skipped if the move handler destroyed the window. That is why the size check re-tests IsWindow() on its own. The client width still subtracts ScrollBar::kWidth when the vertical bar is visible, so a resize that only toggles the scroll bar doesn't trigger a size notice unless the outer rectangle changed. The four-int overload still forwards to the Rect overload, so both entry points get the same behaviour.

The rest of the file only needs formatting. Opening braces move onto the signature line, and the one-line if/else in EnableWindow is split so each branch sits on its own line. Behaviour there stays identical. Anything that handled WM_MOVE or WM_SIZE in a message map or WndProc probably needs a look, since those messages will no longer be sent from here; subclasses should override the handlers instead.

A test should move a child window and check that the move handler receives the new left and top as plain ints, including negative values. It should resize and check the size handler gets the client width, reduced by the scroll bar width when the bar is visible. It should confirm no notice fires when nothing changed. And it should confirm that a window which destroys itself from OnPlacementChanged or from the move handler gets no further notices and doesn't crash.